The clock resampler spends as much CPU when the clock ratio is exactly 1 as when it is actually resampling. At the unclocked rate from phase 0 every crossing falls on a whole input sample, yet each block still goes through the crossing search and fractional interpolation. On x86-64 builds that don't target AVX, the anti-alias and reconstruction filters also run with the baseline instruction encoding, even on processors that have AVX. The resampler should cost less in the common unclocked case and on AVX machines, while producing the same output as it does today.

Today `ClockResampler::down` either runs the input through the `Butterworth8` anti-alias pair into `histL + 4` / `histR + 4`, or copies it there when not cubic. It then always walks the phase to find where it crosses 1, writing clocked samples and a `positionMap` that `up` uses to read the ring back at fractional positions. `up` then interpolates per sample and, when cubic, runs the reconstruction filters. When every ratio in the block is 1 and `phase` is exactly 0, all of that work computes something trivial. Every crossing has fraction 0, so the clocked stream is just the filtered input two samples late, and host sample j maps to index j.

I'll detect that case at the top of `down`, after the filtering or copy. The check requires `phase == 0.0` and every `ratios[j] == 1.0f`, with an early exit on the first mismatch so a block that drifts away from 1 partway through falls back to the general path. In the unity case I copy `hist + 2` straight to the output, fill the map with j, slide the last four history samples to the front as the general path must, and return n. I need to confirm that leaving `phase` untouched is what the general loop would leave at ratio 1 from phase 0. I think it does, but I'll check. The outcome gets remembered in a new member so `up` can use it. It starts false.

In `up` I'll take a shortcut only when the last `down` was unity and `k == n`. I read `b - 2 + j` masked by `ringMask` directly instead of interpolating, then run the reconstruction filters if cubic, exactly as the general cubic path does. The `k == n` guard keeps a stale flag, or a count mismatch, from taking the shortcut. This relies on the cubic interpolation at fraction 0 returning the centre sample exactly. Otherwise the shortcut would change the output, and a test has to pin this down.

For the filters I don't want to build the whole file with AVX, because the binary still has to run on processors without it. I'll add a `target("avx")` function, only under `__x86_64__`, GNUC and not already `__AVX__`. It calls `processStereoBlock` so the compiler emits a VEX-encoded copy, and a small dispatcher picks it through a `__builtin_cpu_supports("avx")` result computed once at static initialisation. I deliberately leave FMA out. Fused multiply-add rounds differently, and I want the AVX and baseline paths to give identical results. The only gain should be fewer register copies from three-operand encoding. The reverb is getting the same kind of dispatch, so the pattern stays consistent. Every current call to `processStereoBlock` in this file goes through the dispatcher, on both the down and up sides.

There are other edge cases to think through. A block where `cubic` is false still gets the unity shortcut, and the copy path makes that trivially exact. The history shift assumes the buffers hold n + 4 samples, which the general path already depends on. If the ratio returns to 1 after drifting, the phase will probably not be exactly 0, so the shortcut won't fire. That is correct, just slower.

Tests should feed identical input through blocks at ratio 1 from phase 0 and compare the output bit-for-bit against a reference computed by the general path, cubic and linear both. They should also cover a block with one ratio that isn't 1, to confirm the fallback. Finally, they should check that the AVX and non-AVX filter builds produce identical samples on an AVX machine.